Coupling of the two GPIO headers is done in three separate places: the board forms, the GPIO expansion dialog, and Lomar's record display. Each counts cards its own way, sometimes by list position and sometimes by card id. When one header follows the other, it copies a list position. If the two headers' lists differ, the follower can end up on the wrong card. All three should follow one rule based on card ids. A follower whose list does not offer the card should show "None", and Lomar's headers should be coupled by the shared form logic.

Today PartLogic::Couple builds a HeaderChoice for each header from CardIndex, which is a position in the header's list. CoupleHeader decides the coupling from the card ids passed to it alongside. On Follow it copies `item` from the changed header to the other one, and CardAt(view, other, follower.item) turns that position back into a card. The result is right only if both lists hold the same cards in the same order. Couple also returns early when either connector has no combo, because Lomar's headers have no controls. Lomar's ShowChoices then repeats the coupling by hand, using card ids as items. GpioExpansion keeps list indices plus an `enabled` flag and converts them for its own copy of the coupling.

I want HeaderChoice to hold the card id, the prefix and whether it is locked, with defaults. CoupleHeader will take the follower's offered cards as a span. On Follow it assigns the changed card when that span holds it, and "None" otherwise. I also add a small Header(view, connector) helper that reads a header as the view shows it.

Couple will pass Cards(view.lists[slot]) and store follower.card directly. The combo guard goes, so Lomar's override drops its manual coupling and its include. I still need to check that Lomar's header lists are filled even though they have no combo. The dialog will hold HeaderChoice values and map cards to combo indices only when it displays them. Tests should cover four things: a follower whose list lacks the card gets "None", lists in different orders still pick the correct card, FreeAndClear clears the card and prefix, and a Lomar record shown couples GPIO-1 from GPIO-0.